The HTTP client accepts response bodies of any size and buffers them whole in memory, so a peer can make it hold far more than a caller wants. Callers need a per-client option to cap the body size, with oversized bodies failing cleanly as an unreadable body.

Today HttpResponse::bytes() takes the whole body and fails with a Decode error only when the body does not arrive whole, including when the time limit runs out. Nothing caps how much the transfer keeps, and a declared Content-Length only bounds how much is reserved up front. I am adding an optional byte limit to HttpClientOptions, where no value means no limit. I am making it an option rather than a fixed cap so callers can choose one. An oversized body should fail as a Decode error, like any body that cannot be read. That way callers keep a single error path. I also update the bytes() comment to say so.

The check has to cover every framing: Content-Length, chunked and until-close. It also has to cover a redirect's discarded body. An announced length above the limit should fail at the head, without waiting for the body. A body that grows should fail once it passes the limit, and no more than the limit should ever be kept. Tests should cover a body of exactly the limit succeeding and one byte over failing in each framing, plus the detail text. The header needs <cstddef> for std::size_t.